The history list model keeps tracking the measurement store even while the history panel is hidden. Every new measurement, and every change of the current one, costs model updates and view work that nobody sees. This delays the chart that follows the measurement. While hidden, the list should cost nothing, and it should still be correct and point at the current measurement when it is shown again.

Right now HistoryModel registers itself as the store's observer in its constructor, and rowCount always reports the full store size. Each store change therefore fires model signals into the table view, and currentChanged emits dataChanged for the previous and new current rows, whether or not the window is visible. HistoryWindow also refreshes its info text and selection on every change. I want the model to carry a live state. When it is off, rowCount returns zero and currentChanged returns early, and the store observer is detached so list changes cost only the store itself. Turning it on or off goes through a full reset. That reset clears the m_search cache and resyncs m_current from the history. Resetting is simpler than replaying missed row inserts, and the reset happens only when the panel is shown or hidden.

The window drives this. It sets the model live before QWidget::showEvent and turns it off after hideEvent. updateInfo and selectCurrent skip work when the window is not visible, and showEvent now calls updateInfo so the info text catches up. A test should add measurements and change the current one while the window is hidden. It should check that the model reports no rows and emits no row signals during that time. On show, it should check that the row count matches the store and that the selection lands on the current measurement. The destructor still clears the observer, so that path needs no change.